Stale-file cleanup in the launcher has its own private check for whether an update helper still holds a job file. That check builds the job file's name by hand from a prefix and the launcher's process id, and it repeats the flock-retry-on-EINTR loop already written out in several other places. The helper check should live with the rest of the self-update lock logic and name the job file the same way the update code does. Then the cleanup and the helper cannot drift apart on the file name or on how a held lock is read.

Today `remove_stale_update_files` passes a predicate to `remove_left_over_files`. For a name that `update_job_file_owner` maps to a launcher pid, the predicate removes the file when that process is gone and `helper_holds_job` returns false. `helper_holds_job` builds the path from `kJobFilePrefix`, the pid and ".json". It opens that path without following links and without blocking, then tries a non-blocking exclusive flock, looping on EINTR. Any other failure counts as "held", and a failed open counts as "not held". That name-building duplicates whatever the update side uses. The EINTR loop is one of several copies across the project, along with the folder lock, log append and sync lock.

I'm moving the check next to `update_folder_in_use` as `update_job_in_use(job_file)`, built on a shared `flock_retrying` helper. The cleanup then gets the path from `update_files(app_data_dir, pid).job_file` instead of rebuilding it. `update_files` probably takes a `std::uint32_t`, so the `pid_t` needs an explicit cast, which means including `<cstdint>`. The fcntl, flock, cerrno and file-descriptor includes and the anonymous namespace then go away. I'm also splitting the predicate into an early return so that the process-gone test still runs before any file is opened.

The meaning must stay the same: a missing or unopenable job file is not in use, and any flock error other than success is in use. Tests should cover these cases. A live helper's shared lock must keep the job's files. A gone launcher with no helper must lose them. A live launcher must keep them regardless. It is also worth checking that the path from `update_files` matches the names `update_job_file_owner` recognises.